The player offers no way to change playback speed, skip forward or back within a recording, or see which entry of the playlist is playing. Listeners reviewing long recordings need slower and faster speeds, short skips, and a visible "2 / 7" position. These rules should be testable without a window.

The playlist rules header today only fills the playlist from checked recordings and purges missing entries before finding a path. The window needs four more rules, and I want them as plain functions here rather than inside MainWindow, so the GUI tests can call them directly. The first is a fixed list of rates, slowest first, with 1× at kNormalRateIndex = 2. The second is SteppedRateIndex, which moves through that list and stops at either end rather than wrapping, so pressing "[" at the slowest rate leaves it there. The third is SkippedPosition, which keeps a skip within 0 and the duration. While the duration is still unknown, which is zero or less, it returns the position unchanged instead of guessing.

PlaylistPositionText gives "index+1 / count" and an empty string for an index out of range, so the label clears when nothing is current. MainWindow fills the speed combo from the rates and marks the playing row through TableModel. Tests should pin the clamping at both ends of the rates, the skip bounds and the unknown-duration case, and the empty text for -1 or an index equal to count.